The headless test platform leaks state between tests and forces guesswork about background work. Tests that add menus to the headless menu bar leave them behind for later tests. Tests that check whether an action handed work to a background closure can only sleep and poll, with nothing to count. I want tests to be able to put the menu bar back to how it was, and to see exactly how many async closures an action started, so the suite is order-independent and not timing-dependent.

Right now HeadlessPlatform keeps the menu bar in menus_, a vector of title/items pairs. The only way tests can add menus to it is addMenu, which appends. Once a test adds "Leer", "Kurz", "Edit" or "Window", those menus stay for every later test. runAsync detaches a thread and records nothing, so the shell and event-handler tests sleep for a while and then hope the handler ran exactly once. I'll add a tasksStarted_ atomic next to beeps_, bump it in runAsync, and expose it as tasksStarted(). A test can then record the count before an action and expect it to be +1 right away, then wait with a deadline only for the closure to actually run.

For the menus I'll name the type MenuBar so menus_ and the new menuBar()/setMenuBar() agree. Both take the ui_ lock, as addMenu does, and menuBar() returns a copy. I prefer a whole-bar snapshot and restore over a removeMenu, because tests also delete items via removeMenuItem and the set-up code strips desktop entries. Only a full copy restores those.

On the test side, a scoped guard should save both the bar and t_MenuActions (under t_MenuActionsLock) and put them back even on early exit. A test should check that the count rises by exactly one for an item that has no action.